The table dump and the PDF index each write CSV by their own rule, and the rules differ. The dump quotes only when plain spaces sit at either end, so a field ending in a tab goes out bare and a spreadsheet may trim it. Both outputs should quote text the same way, wherever a spreadsheet would split it or trim it.

Right now there are two copies of the same idea. batch::csvCell works on std::string and quotes a field that holds a comma, a quote, CR or LF, or that starts or ends with ' '. print::csvField works on QString and uses QChar::isSpace at the ends, so it also quotes tabs. Both double any inner quotes. I'll move one byte-based version into the data layer as data::csvField, quoting on leading or trailing whitespace such as a tab and not only ' '. Then dumpTable calls it, and PdfFileSet::writeAll builds its index as a std::string through toStdString, which is UTF-8. So it can write the bytes straight out instead of calling toUtf8. Because it works on bytes, it probably treats only ASCII whitespace as blank, which differs a little from isSpace on Unicode spaces. Multibyte UTF-8 must pass through untouched.

The old checks in the dump and PDF tests, and both declarations in the headers, go away. Each of the new tests should pin one behaviour: plain and empty text stay as they are, a comma forces quotes, inner quotes are doubled, leading spaces and a trailing tab are quoted, a CRLF inside a field is quoted, and a non-ASCII name such as "Māori" is left unquoted.